A paced I/O thread still wakes for every status pass. While the status is polled, it tries to guess the cadence of the asks and read just before each one, so it wakes about as often as if it read for them. It also keeps handing work back and forth with the thread that asks. What is wanted is this. While the status is polled, each ask reads the pending news itself, on the asking thread, and the I/O thread stays asleep. When the asks stop, for example because the status thread is suspended, the I/O thread must pick the news up again soon, not only after its full pace.

Today `Run` waits until `NextRead`, which infers a drain cadence from `lastDrain_` and `drainEvery_`. The cadence has to fall within the `kMinEvery` and `kMaxEvery` bounds, and the read lands `kLead` before the expected ask. `Drain` then works through `drainsAsked_`/`drainsDone_` and `kDrainBound`. So every pass still costs a wake-up of the I/O thread plus a handoff, and the prediction is fragile whenever the passes jitter. Timing the I/O thread better doesn't fix this. The fix is to let the draining thread run the handlers itself while the thread paces. A new `Polled` flag, set by the link's `WatchStatus` when the status is polled rather than watched, tells the thread that drains will come.

This changes what "I/O thread only" means: it now means whoever is the reader. Only one reader may run at a time, so the I/O thread waits out a drain's read (`reading_`, `awaitingRead_`), and `Drain` must hold no lock the handlers take. `ReadAll` keeps pacing on while drains keep arriving, as decided by `Drained` and `kLapse`, which is 250ms. If a drain found no news and drains no longer come, the thread goes back to reading on arrival. It resumes parked reads before it waits, and it notifies only when a waiter actually has something to do. Otherwise it would wake after every drain, which is the cost being removed.

The test should pin three things. First, with a 60s pace and polling on, each drain returns with exactly the byte sent before it already handled. Second, that handling ran on the calling thread, so `Reader` records the thread id of its last handler. Third, once the drains stop, the next byte is handled within a few seconds by a thread other than the test thread, far short of the pace. The file's header comment also needs to describe this behaviour.